When the program is killed or crashes while it writes a file, its hidden temporary files stay beside the target. Examples are ".out-123.part.pbn", its SQLite journal, and ".Options.INI.tmp-xxxxxxxx". They collect there forever. They should be cleaned up the next time the program writes in that folder. The cleanup must never remove a file that another running copy is still writing, and never remove any of the user's own files.

Saving through a symbolic link should update the file the link points to and keep the link a link. The program also needs a reliable way to tell whether a file or folder can be written before it tries.

Today TemporaryNameBeside returns a bare path beside the target, ending in the given extension. The internal ReplacingFile creates a ".<name>.tmp-<8 hex>" file next to its target and unlinks it in its destructor. If the process dies, nothing ever removes these files. Nothing marks which names are ours, and nothing tells a live writer's temporary file from a dead one's.

I want a sweep for leftovers that runs before we write in a folder. It needs two safeguards. The first is a strict name test, IsLeftoverName. It accepts only our two hidden patterns, ".<name>-<digits>.part.<ext>" with the "-journal" SQLite adds, and ".<name>.tmp-" followed by eight lowercase hex digits. It rejects names that are not hidden, have no number, use uppercase hex, or end in "-wal", and it rejects a user's own "deals.sql-journal". The second safeguard keeps the sweep away from live writers. Checking file ages or process ids would race or guess. Instead, each writer holds a shared flock on the folder's directory descriptor, and the sweep asks for the lock exclusively. So the sweep can only run when no copy is writing there. To hold that lock for the lifetime of a temporary name, TemporaryNameBeside returns a move-only TemporaryName object. It carries the path and the lock descriptor and closes the descriptor in its destructor. It does not create or delete the file itself. Its path() and string() accessors keep callers short, but each caller still has to be looked at and updated.

There are edge cases. Only plain files are removed, so a directory or a symlink with a leftover-looking name stays. On a file system without flock, writes go ahead unmarked and the sweep never runs, which is the safe direction. Sweep failures are ignored, because a later write retries them. If creating the temporary file fails, the lock must be released without losing errno. A folder that cannot be opened simply gives -1.

WriteTargetOf resolves symlinks, so the rename lands on the file the link points to. It throws FileError on a link cycle. CanChangeInPlace and CanCreateFilesIn respect read-only marks even for root. TBDB probably uses these to open read-only databases without upgrading them. Tests should cover the name table, a sweep blocked while a TemporaryName is alive and allowed once it is reset, the survival of non-plain entries and user files, and a child process killed mid-write whose file becomes a leftover while a live writer's does not.